PSSpecifier's internals, such as its properties, getter, setter and cell type, are reached into directly from outside the class. Other code should stop touching those fields. It should go through the specifier's own interface, so the class can control and later change how that state is stored without breaking callers.

Today itemSpecifiers builds a row for each item in a pane and then writes straight into the row's members. It assigns m_properties from a mutable copy of the item dictionary. It also sets m_getter to readPreferenceValue: and m_setter to setPreferenceValue:specifier:. PSListController::sections reads m_cellType directly in the same way. Every caller that does this ties itself to PSSpecifier's field layout. I want callers to use methods instead: setProperties, setValueAccessors taking the setter first and then the getter, and cellType(). PSSpecifier then owns its state.

Argument order matters in setValueAccessors. Swapping the two selectors would quietly break reading and writing preferences. setProperties receives a raw pointer from .get(), so it probably has to retain or copy the dictionary. Otherwise it dies when the temporary goes away. The setProperty("cell", ...) call has to stay after setProperties, or the copy would overwrite it. Any other direct uses of these fields probably need the same treatment, which still needs a look. A test should build a pane row and check two things: the "cell" property is present, and reading or writing a value goes through the named domain.